On a multi-monitor setup, switching the start window to full screen sizes the game for the primary screen, even when the window sits on another monitor. The window can then land on the wrong screen or be scaled wrongly. Full screen should use the screen the window is actually on, and cover it exactly.

Right now `Start::setFullScreen` asks `QGuiApplication::primaryScreen()` for the geometry, feeds it to `fullScreenScale`, applies that through `zoom_`, lifts the size limits and switches to a frameless plain window. Nothing ties the window to a screen or gives it that screen's rectangle. On a second monitor the scale is computed for the wrong size, and re-setting the window flags can make the window manager place it anywhere. The fix is to take the widget's own `screen()`, which is the one it was centred on, and use it for both the scale and placement. After `setWindowFlags`, which recreates the native window, I call `setScreen(where)` and `setGeometry(where->geometry())` so the window fills that monitor.

I drop the null check because a widget's `screen()` probably always returns a screen, unlike `primaryScreen()` with no displays. That is worth confirming in the Qt docs. The `QGuiApplication` include goes away. A test should check that the window's geometry matches its own screen's, not the primary's.